The simulated host gives the library a ready-made weak-target repeating timer that the device does not have. On a device the platform seam builds that timer itself, as a block handed to NSTimer's block-based scheduling call. Because the host hands it over instead, the seam's own weak-timer logic never runs under simulation, and the timer event the host logs names a target and selector that a real NSTimer block timer could never report. The host should supply only the primitives a device has, so the seam's own code is what gets exercised. The recorded events should match what the device's NSTimer actually sees.

Today the simulated NSTimer has two paths. scheduled_with_block records no event, and its comment leaves that to callers who know what the block does. sim_schedule_weak_repeating_timer is such a caller. It logs a "timer" event carrying the target's ObjectRef, the selector name, the clamped interval and repeats=true. Then it builds its own WeakTarget holding a zeroing Weak and the selector, whose tick invalidates the timer once the target is gone. It wraps that in make_object_block and sends scheduledTimerWithTimeInterval:repeats:block:. So the seam's schedule_weak_repeating_timer never runs its own weak-cell logic in the simulator, and the event log reports something a real block timer cannot know.

I'm moving the weak-target work out of the host and into the seam, which now uses a weak_timer_target helper. The host keeps only what a device has: a way to make a block literal taking one object, declared in the seam services header as sim_block_with_object. With the extern C function, WeakTarget, weak_target_tick and weak_target_dispose gone, scheduled_with_block has to record its own event. It sets kind "timer" and block = true, takes the interval from timer(t)->interval so the stored value matches what was scheduled, and sets repeats from the argument. It leaves object and selector empty, because a block has nothing to name. I'd rather not keep a special host entry point, because that is exactly what hid the seam's code from the tests.

The tests need updating. The weak-target timer test should call corvane::schedule_weak_repeating_timer inside an AutoreleasePool, since the block comes back autoreleased. It should expect block true, object serial 0, interval 1.0 and repeats true, and the target should still not be kept alive. The status bar test can no longer filter the timer by the bar's serial. It should match on kind and still check that the observer comes before the timer.